The language table's section comments carry identifier ranges in brackets, such as 37000-37090 or 37200-37290, and two headings, "Test files" (37400-37490) and "Sociogram arrangement" (37700-37790), sit over sections that hold no entries at all. The ranges repeat what the ids already say and can drift out of step with them. The empty headings point readers to strings that do not exist. The table's size test mirrors this with a long list of commented terms, two of them zero. I want both files tidied so they describe only what is there, with every entry unchanged.

In kLanguageTable, each group of strings in the 37000s opens with a comment naming its subject and a bracketed identifier range. The first group is headed "(37000-37090)" and its entries run from 37000 to 37080. The names-import group is headed "(37100-37190)" and ends at 37170. The form group covers 37200-37290 and includes an odd id, 37289, next to 37290. Two headings have nothing under them. "Test files: damaged section positions, stored texts kept (37400-37490)" is followed at once by the class-report heading. "Sociogram arrangement: lines kept off boxes (37700-37790)" sits between the last working-groups entry, 37670, and the message-box block at 40000.

The ranges add nothing the ids do not already show, and they are a second source of truth that has to be kept in step by hand. The empty headings are worse, because a reader hunting for test-file or arrangement strings finds a title and no strings. I could correct each range to its real first and last id instead of dropping it. That still leaves a number that goes stale the next time an entry is added, and the ids beside it already answer the question. So I keep the subject text of each heading, drop the brackets, and delete the two empty headings along with the blank lines that went with them. If strings for those subjects arrive later, their heading can come back with them.

No entry moves or changes: every id, English text and Italian text stays as it is. Lookups by id and the order of the table are untouched, and so is anything that depends on the table's size. The 37289 entry and its neighbours stay where they are.

The other file that must change is the size test. Its expected count is a sum with one commented term per section: 9 for answers typed, picked and pasted, 8 for the names import, 19 for the form import, 3 for side files and recovery, 0 for test files, 4 for report, copies and settings, 8 for working groups and 0 for arrangement. The two zero terms exist only because of the empty headings, so they go with them. I fold the rest into pairs, each line with a short comment naming its two sections: 9 + 8, then 19 + 3, then 4 + 8. The total before and after is 51, so the expected size stays the same. The earlier terms, such as the 13 for screen readers and the 3 for file kinds, stay as they are.

The one thing to get right is the arithmetic. The new pairs must add up to exactly the old terms without the zeros, or the test breaks for a reason that has nothing to do with the table. Other comments in the project, or notes for translators, may still quote these bracketed ranges; that probably deserves a quick search so none of them is left pointing at a range that is no longer written down.

The test already pins what matters. It checks that kLanguageTableSize equals the summed expectation and then loops over every entry. After this edit it should still pass without any change to what it checks, which shows that only comments changed. If it fails, an entry was lost or a term was miscounted.